When another thread closes the serial port to cancel a blocked read, the log records a "time-out after N ms" event. That is misleading, because it looks as if the radio stopped answering. The log should tell a deliberate cancel apart from a real time-out and from a hang-up.

Right now logReceived returns early when the full count arrived or the wait was zero. For a short read it has only two cases: "hang-up: " if device_.hungUp() is true, and otherwise "time-out after <ms> ms: ". A close from another thread wakes the reader early with fewer bytes than it asked for. Since the port did not hang up, that case falls into the time-out branch. I'll add a third case that checks !device_.isOpen() and writes "port closed: ". The count and wanted suffix stays the same for all three.

The order of the checks matters. Hang-up stays first, so a line that really dropped is still reported that way even if the port is then closed. The closed check goes before the time-out fallback. I'm assuming isOpen() already reads false by the time the woken reader logs. That still needs checking against how close() and the wake-up are sequenced.

The test CloseWakesAReader should log to a file and close the port during a long read. It should then check that the log contains "-- port closed: " and contains no "time-out".